In the date/time box, two things go wrong. A digit typed right after a part its first digit already made whole (a day 4, minutes 6) is taken wrongly; it should be refused with a beep, as "40" or "61" would be. Also, moving to another part by a click, arrow, Home or End keeps the earlier typing in play. So a whole date typed again after going back does not land whole. Moving to a part should end the typing, and the next digits should start afresh over the value shown.

Today LeavePart beeps if the part is HalfTyped and then calls RestartPart. The parts typed before it stay typed, and the digits are never checked as a whole date. So after a click or an arrow, the earlier TypedDate still steers where the next digits land. Retyping a whole date from some other part then mixes old and new parts. There is already an EndTyping that ends the typing and returns the part refused, -1 for none. That is the right thing to run when the person moves, so I'll make LeavePart just call EndTyping rather than patch the beep-and-restart logic. A day held for a month that never came then gets refused on a move just as it is when the typing ends. EndTyping's return value can be dropped here, since only Tab needs to know whether to stay in the box.

Separately, TypeDigit lets a part its first digit completed (complete_ set, typed_ shorter than the rule's digits) take another digit. I'll refuse that case up front with Refuse(part_), since that digit would make it "40" or "61". The header comment should describe both rules, and the LeavePart comment should say the typing ends.

Tests should pin down four things. A day 4 followed by 0 beeps and keeps the shown day selected. Minutes 6 then 1 likewise. A full date typed, then an arrow back and a full date typed again, lands whole. A day 31 held for a month still to come, then a click away, is refused.